When a page load fails with a real error, such as a refused connection, the embedded browser reports the failure. It then also reports a "finished" load, for WebKit's own error page. The program only wants to hear "failed" for that address, and the next load should still work as normal.

Today onLoadFailed sends "failed" with the address and either "cancelled" or the error message. For a stopped load it returns TRUE, which keeps the current page. For any other failure it returns FALSE, so WebKit shows its error page. That error page is a load of its own. Its WEBKIT_LOAD_FINISHED reaches onLoadChanged, and there currentLoadFailed probably no longer holds, so a "finished" goes out for an address that actually failed. I plan to remember the failed address in the helper. When a finished event carries that same address, I swallow it once and clear the note. Both load() and the header-carrying redirect in carriesHeadersOver have to clear the note as well, so a new load the program asked for is never hidden. I compare by address rather than just muting the next finish, because a real page that finishes next should still be reported.

The test binds a listener to a free port and closes it, so the port refuses connections. It loads that address and expects exactly one "failed" that begins with the address, and whose reason is not "cancelled". After pumping for a while there must be no "finished". Last, loading a real page has to report normally, which shows the browser recovers.